The Slips test that checks "thirteen" being misheard as "thirty" reads through a pointer into a list of slips that no longer exists by the time the fields are checked. It can pass by luck, fail at random, or trip memory checkers. The test should inspect the slip reliably.

Find returns a const Slip pointer, probably into the vector it was given. In the thirty case that vector is the temporary returned by SlipsOf("TH ER T IY N"). The temporary is destroyed at the end of the full expression that initialises thirty. The later checks of thirty->expected and thirty->heard then read freed storage. The EXPECT_NE(Find(SlipsOf(...)), nullptr) lines above are fine, because the temporary lives until the comparison is done.

The simplest fix is to keep the result of SlipsOf in a named local, a const std::vector<Slip> called thirteen, and pass that to Find, so the pointer stays valid for the rest of the test. I could change Find to return a copy or an optional instead, but that touches the helper and every caller just to fix one test. The assertions stay as they are: "N" is expected and nothing is heard. Running under a memory checker should confirm the bad read is gone. Any other test that dereferences Find's result over a temporary probably needs the same change.